Two openbox window tests each begin with the same hand-written setup. One checks the exit boxes, the other the scheduler's range dialog and warning box. Each copies the built program's skins into the test folder, copies every language file and starts the program while recording the start-up message boxes. Keeping two copies of this setup invites drift: a fix to one copy, such as a change to which files are copied or how the missing-mixer box is absorbed, can silently miss the other. The setup should live in one shared place that both tests use, with no change to what the tests check.

Today both tests in the OnOpenbox fixture start the same way. Each reads ZELMAR_TEST_PROGRAM_DIR and copies its skins folder into the test folder with CopyFolder. Each then copies a ".lng" file for every name in LanguageNames through folder.CopyProgramDataFile. Last, each calls Start() inside a small block so that a MessageBoxRecorder lives only while the program starts. The comment on that recorder says it absorbs the box about the machine's missing mixer. The duplication has no functional cause; the tests were simply written alike.

I want one protected helper on the fixture, beside StartPreListening and the other start helpers. A fixture member fits better than a free function because it needs `folder` and `Start()`, and the fixture already gathers its setup steps this way. The name should say what state the program is in afterwards: started, with the shipped skins and every language available. I am not parameterising it by skins or languages, because both callers want everything.

The recorder's lifetime matters. In the tests it was scoped to a block so that it stopped recording once Start() returned. Later boxes, like the exit or warning boxes under test, must not be swallowed by it. As a local inside the helper it is destroyed when the helper returns, so the scope stays the same. The helper also has to run before the tests read TheProgram().FMainZelmar and the other forms, just as the inline code did.

Nothing else has to change. LanguageNames, CopyFolder and the other helpers are used exactly as before. The two tests themselves act as the check: they should behave identically, still finding the whole title on openbox's bar for every look and language. No new test is needed for a setup refactor. I should still see whether any other test in the file repeats this sequence and could use the helper too.